When a stop signal such as SIGTERM arrives late, while the process is already ending (during the closing save's last steps or while the window is being torn down), the program exits with its normal status. It should exit with 128 plus the signal number, so scripts can tell it was stopped.

Right now the entry function asks stopSignal() once, just after the window has closed and before the exit-switch shortcut, and then maps any signal to 128 + signal. A signal that arrives after that check is missed. That covers the _Exit path taken when exitSwitchGiven is set, and the teardown of windows, application and services before main returns. Because the check runs only at one point, those signals are lost. I want a single function in platform, statusAtExit(result), that folds in any stop signal seen so far. I'll call it at each exit point: the _Exit path, and main after the whole program has been moved into runProgram, so the check runs after teardown. The same status also has to hold for a signal that comes after the status has been decided but before exit. Per the comment in this test, the handler probably ends the process at once with the signal's status.

The test needs three cases. In the first, the signal is raised before statusAtExit is called, and the exit code is 128 + SIGTERM. In the second, the signal is raised after statusAtExit has returned 0 and before exit, and the exit code is still 128 + SIGTERM. In the third, no signal comes, and a plain status of 3 passes through unchanged.